When a response holds a single text longer than the 10,000,000-byte limit, the streaming parser does not always report it as such. libxml2 can reject the huge text node itself and then fail with an unrelated message. The user then sees a misleading reason instead of the program's own message about the text limit. The wanted outcome is that every over-long text gets that one message, with the line where it happened, on both the streaming and whole-tree paths.

Today the only place that produces the "supera el límite de 10.000.000 bytes" message is textEvent. It adds each chunk to state.textLength and refuses once the total passes kMaxTextBytes. But libxml2 has its own bound on a text node. When a text crosses it, libxml2 raises XML_ERR_NO_MEMORY with a message mentioning "huge text node", as if memory had run out, and then stops with some other fatal error. recordError keeps the first fatal fault, so the reported reason probably comes from that other error and names neither the text nor the limit.

I will recognise that case in recordError by both the error code and the "huge text node" substring of error->message. I will store the program's own message with error->line as the first fatal fault and return early, so the later spurious fault is not kept. The code alone is not enough, since other out-of-memory reports are genuine. To keep the two spots in agreement, the message string moves into one constant shared with textEvent.

Tests should pin down three cases. A text of exactly 10,000,000 bytes passes. One of 10,000,001 bytes gives the message with line 1. An entity amplified between elements still ends as an entity-loop error. All three should match the whole-tree path.